The backup command in the command-line tool lags behind its siblings. It can't be made quiet. It can't give plain log output for scripts. It can't emit a machine-readable report. Its output follows only whether stdout is a terminal. A bad argument just prints the usage line, with no word on what was wrong.

I want backup to accept `--quiet`, `--log` and `--json` with the same meaning and output shape as `migrate`. It should show live progress on a terminal and report usage errors the same way. Its help text should list these options. Scripts and CI can then treat every task command alike.

Today `RunBackup` calls `ParseBackupArguments`, which returns an optional. It strips the route options, then hands the rest to `ParseTaskArguments`. It rejects the run if the target is not a workbook or the folder is empty. On any failure the caller prints the usage line and returns 2, so the user never learns which argument was wrong. The console is built from `std::cout`, `std::cerr` and an `isatty` check on stdout. The exit code is whatever `WaitForTasks` returns, or a bare 1 when connecting or selecting fails. Nothing here knows about quiet, log or JSON reporting. That is why backup behaves differently from `migrate`, which is moving to shared report handling.

The fix is to parse backup with the same shared pieces `migrate` uses. `TakeRouteOptions` now no longer takes an error stream. `TakeReportOptions` picks up `--quiet`, `--log` and `--json`. `TakeOption` handles `--table`, and `TakeProgramFolders` replaces the single program directory. `FileArguments` takes the two positional files, named TARGET and FOLDER, and `RequireWorkbook` checks TARGET. Parsing then returns a plain `BackupArguments`. Bad input is probably reported by the shared helpers through the usage-error path with exit code 2; I need to confirm where that is caught. I could have kept `ParseTaskArguments` and the local usage print and bolted the report flags on. But backup and migrate would then drift again, and backup's messages would stay vaguer.

The console changes too. `TaskConsole` now takes the `ReportOptions` and decides streams, colours and progress itself. Under `--json` the log goes to stderr. Progress is shown only on a terminal with none of `--json`, `--quiet` or `--log`. So backup passes `parsed.report` and drops its `isatty` call and the `<unistd.h>` include. `WaitForTasks` now needs the console to draw progress. Both exits go through `FinishTaskCommand` with the task list and report options: the early failure code 1 and the result of waiting. This matters so that a connect or selection failure still yields a JSON report instead of silence. `shell::Program` now takes `com::ProgramFolders`, so the call changes to pass `parsed.folders`.

I am dropping the explicit `fs::create_directories` on the program directory. Backup should create folders the same way the other commands do. I still need to check that `ProgramFolders` or `Program` creates them, so a first run against a fresh directory does not fail. The old parser also refused an empty FOLDER. I should check that `FileArguments` or something later still rejects an empty string. An empty folder would otherwise become the current directory after `fs::absolute`. Both paths stay absolute so every part of the program sees the same files.

The help text for the registration gains `kReportOptionsHelp` and `kJsonOptionHelp` ahead of `kRouteOptionsHelp`. The usage constant lists `[--quiet] [--log] [--json]`. The exit-code sentence stays as it is: 0 for SUCCESS, 1 for FAILURE, 2 for usage error.

Tests should pin down several cases:
- A non-workbook TARGET or a missing FOLDER exits 2 with a message naming the argument.
- `--table NAME` is accepted anywhere on the line.
- `--json` writes the report to stdout and log lines to stderr.
- `--quiet` leaves only the summary and errors.
- A failed connect still exits 1 and, under `--json`, prints a report.
- A normal backup exits 0 with the same script files under FOLDER as before.